Every piece of user-facing text in Kivra is hard-coded Japanese. That includes the control kind names the form reader puts in the control list ("ｺﾏﾝﾄﾞﾎﾞﾀﾝ", "ﾀｲﾏｰ", "不明" and the rest), and the wording of dialogs, menus and headings. None of it can be translated, so the tool can only be offered in Japanese. Translators need to be able to extract these strings and supply other languages, and the running program should show the translated text. Existing behaviour must not change: without a translation, the same Japanese text appears exactly as it does now.

Right now the form reader keeps a static table, kKindTable. Each row pairs some upper-case name fragments (COMMAND/CMD, DB, TIMER, and so on) with a ControlKind. A ControlKind holds a display text built as a QString literal, plus an image index. kUnknown is built the same way. When beginControl opens a control and grid rows are wanted, it appends a row whose kind column is kind.text. So the Japanese label is fixed at static initialisation and goes straight into the grid.

That is why translation cannot work. These QStrings are built before any translator can be installed, so calling tr() at that point would be pointless. The literals are also not marked, so lupdate never sees them. Turning the table into a function that builds fresh QStrings on each call would lose the simple const array. That array matters, because the first matching row decides and the order carries meaning: TIMER has to come before TEXT/DATE/TIME/NUMBER.

My approach is to keep the table static but store untranslated source text. Each label is marked with QT_TRANSLATE_NOOP in the "Kivra" context, so lupdate extracts it while the table stays plain constant data. The lookup through the translator then happens where the text is used. This is the same pattern I'm applying to the dialog captions, the file menu words, the list headings and the comment reader's dot and caption gap, all through one small shared text type in platform. That gives one context and one mechanism. The ControlKind member therefore changes type, probably in the reader's header. Where the grid row is appended, I take the text explicitly through text(), so the current translation is resolved at read time. The longer call makes the formatter rewrap that ternary, but the logic there stays the same.

Several things must not be translated. The matching keywords, including the katakana "アプリ" fragment in the grid row, are compared against names in the parsed form source. They stay as UTF-16 literals. The image indices 5 through 18 and kImageUnknown are unchanged, and so is the row order. The source strings are UTF-8 narrow literals now. Since Qt looks translations up by UTF-8 source text, the half-width katakana and "ﾃｷｽﾄ(入力)" have to survive byte-for-byte. With no translator loaded, the output must equal today's text.

There is one consequence to think through. The grid stores the translated string when the form is read, so a language switched later would not relabel rows already loaded. That seems acceptable for now. I still need to check whether any other code compares the kind column against the literal Japanese words, for example when filtering or exporting. Such a comparison would silently stop matching under a translation. The same check applies to every other place a former QString constant is used where a QString is expected. The text type should convert implicitly for those places, and each file that uses it needs the new include.

For tests, I want to cover three cases. With no translator installed, reading a form with a TIMER control should yield "ﾀｲﾏｰ" and not the text kind, which pins both the label and the table order. An unrecognised control should yield "不明". With a small test translator for the "Kivra" context installed before reading, the grid's kind column should carry the translated label while the tree and image index stay unchanged.